When the prescription table has array columns, capturing rows for the restore file before deleting them fails. The captured rows must keep their arrays so the restore file can bring them back. This has to work when a record matches several rows and when it matches at most one.

Today RestoreCapture builds one capture statement per run. When at most one row matches (singleRow_), it is a plain DELETE ... RETURNING. Otherwise it is a block from captureDeleteStatement, and that block probably loops over the matched rows. A block cannot hold an array, because Firebird 3 has no array variables in PSQL, so a table with array columns breaks the multi-row path. The singleton DELETE ... RETURNING can return arrays, so I keep it for that case.

For the multi-row case with arrays I add a mode, byRowKey_. It first selects the RDB$DB_KEY of each row the record matches. Then it deletes each row by that key with a singleton DELETE ... RETURNING that also returns the arrays. This needs a second query pair (RowKeyDelete), built again whenever the database changes, just like Delete. The controller has to drop to one record per execution whenever the columns carry arrays, so I expose carriesArrays(). Tests should cover these points:
- a record matching several rows with arrays comes back whole in the file;
- a record matching no row returns 0;
- tables without arrays keep the old statement.